The line simulator's board plays a single scenario for the whole run, so every test the program starts meets the same vehicle. To rehearse a realistic day, the board should be able to take a list of vehicles and bring the next one each time the program starts a new test. After the last vehicle, it should keep that one, and the transcript should record which vehicle comes on.

Today BoardSettings holds one `scenario`, and the Board builds its line output and brake tester from it once, in the constructor. Nothing ever switches to a different vehicle. I'm adding a `day` vector of DayVehicle to the settings, and the constructor takes the first vehicle's scenario when the list is not empty. The hard part is spotting a test start. "6" alone means a vehicle driving off, and "S" alone is a re-query of a silent board. Only "6" directly followed by "S" marks a start. So the board keeps `previous_`, the prior command, and checks that pair in `command()` before the silent-board early return, so a start still counts while the board is silent.

A new `testStarts` counts starts in `testsStarted_`. The first start only writes the transcript's "vehicle" line, because that vehicle is already loaded. Each later start logs the vehicle, then swaps in the next scenario, calls `output_.use`, `brakes_.nextVehicle`, and resets the stream and the axle counters. The first start past the list writes "day over … again" and reloads the last vehicle. After that it does nothing. Transcript needs `vehicle` and `day` entries, and `run()` has to load the day file before any port opens. A test should drive mixed sequences of "6", "S", "6S" and "I5I5" and check which vehicle's zero readings and axle weights come back, plus the transcript marks. A single-scenario case with no day must stay unchanged.